When a batch file lists several pages on the same host, the next page is read ahead while the current one is walked. If that read-ahead page is slow or hangs, the links of the page being walked on the same host are not asked for until it finishes. The walk stalls behind a page the user has not reached yet. The page being walked should keep going while the next one loads. The page read ahead should still be fetched only once and used when its turn comes. The user's per-host limit must still be respected.

Today `HostOpen` lets a request start on a host only when no solo request is queued or running, the pause has passed, and `host.running` is below `host.limit`. That limit is adaptive. It starts at one and grows only while answers come quickly. So when the next page of a batch is started ahead, it can fill the host's only slot. The links of the current page, queued with `FetchPriority::Now`, then wait in `StartWhatFits` until that page answers. A hanging read-ahead page holds the whole walk back.

I don't want to raise `host.limit` itself or cancel the read-ahead page. The limit carries what we have learned about the host, and cancelling would throw away work and fetch the page twice. Instead I'll count, per host, how many running requests are pages fetched ahead. `Start` marks each entry with `pageAhead` when its kind is `Kind::Page` and its priority is `Ahead`. It assigns the flag on every start, so a stale value from an earlier attempt is cleared. Then `HostOpen` takes the priority. For a Now request, when everything in flight on the host is such a page and `running` is still below `maxPerHost_`, it allows one more request beyond the host's share. The solo and pause checks still apply, and so does the user's limit. `StartWhatFits` passes the priority of the queue it is draining.

The counter has to be decremented wherever `running` is. That means `Collect` and `DropUnfinished`. If a place is missed, the counter drifts and the exemption fires wrongly or never. Other spots that adjust `running` still need a look.

Separately, `Pump` runs with every round of event processing and polls the client each time anything is in flight. That is wasteful. I'll drive the client there at most once per clock tick by comparing against `lastPollMs_`. Where that gets updated, probably in `PollClient`, still needs checking. Waiting for an answer drives the client anyway.

The test should use a batch with two pages on one loopback server. The second page hangs until both links of the first have been requested. The test asserts that they were requested meanwhile, and that the second page was hit exactly once, so the read-ahead copy is the one used.